Test code all over the suite empties a plugin slot's pending MIDI event queue by hand. Each time it takes the slot's event lock and then clears the vector. Several fixtures also copy the queued bytes first and then clear. This pattern is repeated and easy to get wrong. The tests should do these steps the same way everywhere, each in one call.

In the MIDI input test, SetUp walks every slot in g_pluginSlots. For each one it takes an EventQueueLock from LockEvents() and clears pendingEvents. The instrument-track test does the same for SlotOf(2, 0) after each case. The sequencer, dispatch, MDX player, plugin host and reset helpers repeat this lock-and-clear. Some of them also copy the bytes with PendingMidiBytes just before clearing. Forgetting the lock, or clearing at the wrong scope, would quietly race with the audio side.

I am moving the clear into a DropPendingEvents() method on PluginSlot. It probably takes the lock itself. I am also adding a test helper, TakePendingMidiBytes, which copies the bytes and then drops the queue. Each call site then becomes one line. This file only needs the drop, in both places. I still need to confirm that the new method locks as before. The existing assertions on the queued bytes and the empty queue should keep pinning down the behaviour.